In the chart editor, the Series and Export sheets open blank. Choosing a series, whether from the list or from the tree in tree mode, shows nothing to edit, and the Export sheet offers no export options. Both pages should show their real editors, with the chosen series selected, in tab mode and in tree mode alike.

Right now SetTabSeries does nothing and ShowExportPage is a stub, so both sheets stay empty. In tree mode, TreeChange's series branch calls the empty SetTabSeries and never selects the series or switches pages. FormSeriesEvent refills the tree on every event, whatever its kind. The editor header needs a forward declaration of TFormTeeSeries and TTeeEvent, a FSeriesPage member, and a SeriesPage() accessor. The accessor is how a test reaches the page.

I build the series form lazily the first time it is needed and embed it in TabSeries. On later calls I only update TheSeries and refresh CBSeries. The form reports back through a typed handler, SeriesPageEvent, which takes a TTeeEvent. I downcast to TTeeSeriesEvent and pass the event to FormSeriesEvent. The tree is then rebuilt only on add, remove or swap, so ordinary property edits do not reset it. CBSeries is kept out of translation because it holds series names. The test opens a series in both modes and checks that SeriesPage() exists, is showing and holds the chosen series. In tree mode it also checks that the tree node points at that series. Then it checks that the Export page is showing.